Recording the debug frame history costs too much per frame, and most of all in short runs. Every frame compares its memories against the previous record, and that comparison is most of the work. Memory is also committed in large chunks, and scans touch parts of the history store that a short run never wrote. The wanted outcome is cheaper recording on every processor the recorder supports, and little memory committed when a run is short. What gets recorded, how much history is kept, and when old log space is released must all stay exactly as they are.

Today `first_diff` is chosen once at startup. It is `first_diff_avx2` where the processor has AVX2 and `first_diff_sse2` otherwise. The AVX2 version walks 64 bytes a step: it compares two 32-byte halves byte for byte, ands the results, and checks that the movemask is all ones. The block that differs and the tail go to `first_diff_plain`. `debug_ring_alloc` maps the store and asks for huge pages on it with `MADV_HUGEPAGE`. `release_unneeded` runs each time the log head passes `s_next_release`. It then loops over all `DEBUG_RING_FRAMES` slots to find the oldest key still needed.

Three things cost more than they should. The compare does two compares, an and, and a mask extraction for every 64 bytes, although nearly every byte is equal and we only need to know whether any differs. With huge pages, the first write into each large page clears the whole 2 MB page. A short run writes only a few hundred kilobytes of log. Finally, the slot scan reads every slot, so it faults in slot pages that nothing ever wrote.

For the compare I'll use xor and or. Each 128-byte step xors the two inputs chunk by chunk, ors the results together, and tests once. On AVX2 that test is `_mm256_testz_si256`. A new AVX-512 version does two 64-byte xors and ors their `_mm512_test_epi64_mask` results. The dispatch prefers `avx512bw`, then `avx2`, then SSE2. The step that differs still goes to `first_diff_plain`, so the offset returned is exact and the fast loops never have to locate the byte themselves. The AVX-512 function targets both `avx512f` and `avx512bw` but the dispatch checks only `avx512bw`. I believe processors with BW always have F, but that is worth a second look.

For pages, I'll simply drop the `madvise` call and leave a comment saying why, so nobody adds it back. The claim that small pages also record faster when the log changes a lot should be checked with `bench_history` before I rely on it.

For the scan, I'll keep a high-water mark, `s_slots_top`. `debug_server_record_frame` raises it whenever it writes a slot at or above it, `store_clear` resets it to zero, and `release_unneeded` stops its loop there. Slots above the mark have never been written, so they have nothing to contribute to the minimum. I'll also return early while `s_log_head < RELEASE_STEP`, after advancing `s_next_release`. The needed position can never be above the head, so no whole step lies before it yet. I still need to confirm that slots are written only in `debug_server_record_frame`. If anything else fills a slot, it must raise the mark too.

A test should compare each compare variant against `first_diff_plain`. It should place a single differing byte at every offset in and around 128-byte boundaries, use lengths that are not multiples of 128, and include lengths below 128 and zero. It should also check that a long recording releases the same log positions as before, that the mark goes back to zero after `store_clear`, and that replaying the history gives the same frames.